The scanner cannot read Code 32, the Italian pharmacy code. It is printed as Code 39, so today such a label comes out as its raw six-character Code 39 text and not as the pharmacy number people expect. Users should be able to switch Code 32 on with the `cd32` option, and `all` should include it. A genuine Code 32 label should then read as "A" followed by nine digits, named as Code 32.

Today DecodeEnabled runs DecodeBarsCode39 only when enableCode39 is set, and the result is always delivered as Code 39. A Code 32 symbol is a Code 39 symbol holding six base-32 characters that encode the number, so the bars decode fine but the text is wrong. I mean to give Code 32 its own switch, 'cd32', with its own symbology and name. I want it to hang off the Code 39 decoder, not be a separate bar decoder. A six-character Code 39 read is turned into the number only when its check digit fits. If not, the read falls back to Code 39 when that is on, and is dropped otherwise. With only Code 32 on, plain Code 39 labels must not come through. The check digit is one in ten, so Code 32 goes in the table without a checksum and its reads are confirmed as Code 39's are.

In this file's CLI tests I add a "c32" picture and pin two things. With "all", the 12345678 label reads as "Code 32:A123456788" alongside the Code 39 label. With only cd39, the same picture reads as "Code 39:3PRM8N", which shows nothing changes unless Code 32 is enabled.